Listing a song folder that holds around 100,000 mp3s wastes a lot of memory and time. Every file name is kept as its own string object, first while the folder is read and sorted, and then again in the lists of shown names and full paths. Large folders should be listed and shown compactly, without a separate allocation for each name. Results and sort order must not change.

Right now ListNormalFiles builds one std::string per matching name inside a ListedName, sorts them with NameLess, and then turns each into its own QString in a QStringList. After that, the song list code copies that list twice more: once into shown names through ShownFileName or SongListName, and once into full paths through FullPaths. For a huge folder that adds up to several hundred thousand small heap objects. I'm putting every name into one buffer, each followed by a NUL so strcasecmp still works on ASCII names, and indexing it with offset and length records. ListNormalFiles will then return a TextList, which keeps its texts in one shared buffer instead of separate objects. The callers fill TextLists with reserve and append them whole.

The public result changes type, so the tests have to compare through toStringList(). What they check stays the same: case-insensitive matching, the case-free sort, non-ASCII names like "Ünïcode.mp3" kept intact, and links kept while folders and broken links are skipped. It is also worth checking that names with escaped bytes still round-trip, since TextList stores lone surrogates as UTF-16.